At start-up the program does not load the day division configuration (ROZ_DNEW.CFG), and the block selector on the main window stays empty because selecting a block does nothing. The application object holds the log, the settings layer and the archive description as loose members, and the secondary windows have no way to reach that shared state. The listing logic needs to ask yes/no questions, show messages and open the output, calendar and listing-parameter windows, and it should do this without depending on Qt. Please bring the non-UI state together and wire these start-up steps and interactions up.

Today Application owns a Log, an IniLayer and an ArchiveDescription built from those two, and it keeps ProgramPath and DeviceNo as plain fields. startUp writes the "ProgPath" log lines inline. StartDayDivision is an empty placeholder that only carries a comment about ROZ_DNEW.CFG. MainWindow::SelectBlock is empty too. The secondary windows are constructed with no reference to the application, so none of them can read the archive or listing state they are meant to display.

The day division loader and the listing run both need the log, the paths and the description. I am moving all of that into an Engine object that Application owns through m_engine, with log, ini, description, division, listing, output and a Location that holds ProgramPath and DeviceNo. The listing run still has to talk to the user. Rather than let it call QMessageBox or poke at MainWindow, I give it a ListingUi interface. A private nested Application::Ui implements that interface: askYesNo and showMessage become message boxes parented on the main window, and the window requests are forwarded to new MainWindow methods. This keeps the engine free of Qt, so it can probably be exercised with a stub UI.

A lot of existing code reads app.ProgramPath and app.DeviceNo directly. Instead of rewriting every caller to use accessors, I turn those two into references bound to m_engine->Location, and log(), ini() and archive() return the engine's members. Construction order then matters. In the header, m_ui and m_engine have to be declared before the reference members, because the initialiser list dereferences m_engine while binding them. Ui is created before the engine exists and only stores *this, which is harmless. startUp now sets the path through setProgramPath and logs it through LogProgramPath. StartDayDivision hands ProgramPath and the log to division.StartDayDivision. loadArchiveDescription keeps its behaviour and simply goes through archive().

Destruction needs care, because the windows show engine state and the engine's output may point at a window. After Shutdown, the destructor clears output.setTarget(nullptr) first. It then resets the windows explicitly in reverse creation order, with the main window last, so all of them are gone before the engine and the Ui are destroyed. I do not want to depend on the relative declaration order of the window members and m_engine for this.

Several other files change along with this. Every secondary window constructor except those of the LogWindow and the AboutBox gains an Application& and stores it. DayDivisionWindow, OutputSumsWindow and ListingParametersWindow get a prepareAndShow method, and the menu handlers call it instead of ShowWindowNormal. For now prepareAndShow just shows the window, which leaves room to fill the window from engine state later. MainWindow::SelectBlock delegates to listing.SelectBlock. blockListChanged rebuilds ComboBoxAB from BlockEntries and SelectedEntry under a QSignalBlocker so that refilling the list does not fire a change back into the listing. ComboBoxAB's activated signal is connected to ComboBoxABChange. editVypisChanged copies EditVypis and resets the cursor position to 0. The LogWindow now takes the engine's log.

Tests should check the following. ProgramPath and DeviceNo on Application alias the engine's Location, so a write through one side is visible through the other. Start-up logs the program path and runs the day division load. The block combo box mirrors BlockEntries and SelectedEntry after blockListChanged, and refilling it does not call ComboBoxABChange. Tearing down Application after start-up finishes without touching a destroyed window from the output path.